The converter API library only builds and runs on Windows. Its core object holds Win32 types directly: an HMODULE for the library's own module and for the loaded driver, and a CRITICAL_SECTION for its lock. The driver-loading code and the reply timing call Win32 functions by name. We want the same library, with the same behaviour, to build on Linux. It should still find the USB driver beside itself, lock the same way, and time out replies the same way. Parameter errors should be reported through the platform's usual error mechanism.

Today CMXV stores LibraryModule as an HMODULE and owns a CRITICAL_SECTION named Lock. The constructor calls InitializeCriticalSection and the destructor calls DeleteCriticalSection. LockScope wraps EnterCriticalSection and LeaveCriticalSection, and LinkBlock keeps DriverModule as an HMODULE. In the link code, the folder is found through GetModuleFileNameA, the driver is loaded with LoadLibraryA, entry points come from GetProcAddress, and FreeLibrary releases it. ReadTextReply measures its timeout with GetTickCount. None of this compiles on Linux, and the types sit in the class declaration itself.

I will pull these out behind a small platform layer and keep the class logic untouched. The module handle becomes platform::ModuleHandle, and the lock becomes platform::RecursiveLock with Enter and Leave. The tick count becomes platform::NowMs, which returns a uint32_t, so the unsigned subtraction keeps working across wrap-around. Loading, finding and freeing the driver go through platform functions. The lock must stay recursive. Methods such as ReadTextReply take LockScope while callers may already hold it, and CRITICAL_SECTION allowed re-entry, so a plain mutex would deadlock. Giving the lock its own constructor and destructor lets the explicit initialize and delete calls go. The driver search, with its two file names tried in the module's own folder and nowhere else, moves into the Windows side of the platform layer rather than being duplicated with #ifdefs in the class. The comment on parameter errors has to say that Windows sets ERROR_INVALID_PARAMETER and Linux sets errno EINVAL.

The same switch is needed in the export layer's table lock and condition variable, and in the simulator's bus lock. Those use platform::TableLock and platform::RecursiveLock too. Tests should pin down that a thread can take the lock again while already holding it. They should check that a failed entry-point resolve frees the driver and clears Link. The reply timeout should still end after Link.ReadTimeoutMs even when the millisecond counter wraps. The Windows behaviour of loading only from beside the API library should be checked as well.